Enhanced multi-frame images can give each frame its own rescale and window in the per-frame functional groups. Today every frame is treated as if it had the first frame's slope, intercept and window. For any frame after the first, that gives wrong modality values, a wrong overall range, wrong statistics and a wrong grey rendering. A CT stack whose frames carry different intercepts therefore shows misleading Hounsfield numbers. Each frame's values, default window and rendering should follow its own rescale and window, and the picture's range should cover all frames. The results should agree with what pydicom and numpy report.

The picture holds one Slope and one Intercept. ModalityValue calls ModalityOf on the stored value with no notion of which frame it came from. TLookup copies p.Slope and p.Intercept into its table, so every frame renders through one mapping. DefaultWindow takes no frame and returns FileWindow or a computed fallback. ComputeRange scans all samples of all frames as one block for the lowest and highest stored value, skipping padding, then maps those two through the single rescale. The loader's Holding reads the first frame's per-frame item whenever the top level and the shared groups lack the tag. That is the root of the bug: frames two and later silently inherit frame one's values.

The loader side will read a TFrameModality (slope, intercept, optional window) for each per-frame item into FrameModality. On this side, ModalityOf, TLookup and DefaultWindow must all take a frame and consult SlopeOf, InterceptOf and OwnFrame. A frame with no entry of its own should probably fall back to the picture-wide Slope and Intercept. I'll check that those helpers do that, and that OwnFrame bounds-checks the index before DefaultWindow indexes FrameModality.

ComputeRange is the subtle part. Taking one global stored min and max and pushing them through one rescale is wrong once intercepts differ. A stored minimum in frame one can map higher than a larger stored value in frame two. I could map every sample through its frame's rescale, but that costs a double conversion per sample. Since the rescale is linear per frame, it is enough to scan each frame for its own stored lo and hi, map both through that frame's rescale, and fold them into min_ and max_. Folding both ends also handles a negative slope. This only applies to grey pictures without a modality LUT that actually have FrameModality entries. Colour pictures and LUT pictures keep the single-run path, and the existing LUT handling stays as it is. The non-per-frame path uses frame 0's rescale, which equals the shared one.

Padding needs care. The current code retries without padding only when the padded scan found nothing. With several runs, I retry without padding only if every run came up empty, matching the old whole-picture behaviour. A frame that is all padding while others are not is skipped in the fold rather than unpadded. An empty picture still gives a zero range. Without the per-frame path a single empty range can't occur after the retry unless there are no samples, so ranges[0] is safe. std::tie goes away with the restructuring, so the tuple include can go too.

Rendering passes the frame to TLookup in both RenderZoomed and RenderInto. Callers of DefaultWindow and ModalityOf elsewhere, such as the viewer and region statistics, will need the frame argument. I'll review those call sites.

A test should build a three-frame CT with per-frame intercepts of −1024, −500 and 0 and windows of its own for each frame. It should check region statistics for every frame against numpy, and check that the picture's range spans the per-frame extremes. It should also render each frame with its default window and confirm the grey levels follow that frame's window. A known stored value of 751 in frame three, sitting at that frame's window centre, is a useful pixel to pin.